The About screen tells desktop users how to add books by naming the window's File menu items and their shortcuts: File, Add Books… (Ctrl+O), Add Book Folder… (Ctrl+Shift+O), and Show Library Folder. Those names are typed into the About text as a literal string, separate from the menu itself. If a menu label or shortcut changes, the About screen keeps describing the old one and sends users to items that no longer exist. The About text should always name these items and shortcuts exactly as the window's menu currently shows them.

Right now the About screen keeps its text in a constexpr array of seven string_views, `kParagraphs`, and loops over it. It stops drawing once `y` goes past `fb.height - kBottomRoom` and calls `ui_draw_wrapped` with each paragraph's data and size. The fifth paragraph spells out "File", "Add Books…", "Ctrl+O", "Add Book Folder…", "Ctrl+Shift+O" and "Show Library Folder" as literals. The comment above the array says these are named "as the menu names them". Nothing in the code enforces that, so a change to the menu would leave this text stale.

I want the menu labels and shortcuts to come from one shared place that the window menu and this screen both read. I'll include a header, `host/window_menu_labels.h`, that exposes `kMenuFile`, `kMenuAddBooks`, `kMenuAddBookFolder`, `kMenuShowLibraryFolder`, `kShortcutAddBooks` and `kShortcutAddBookFolder`. The code that builds the window menu probably has to switch to these same constants as well, otherwise the shared source only covers half the problem. I still need to check that side. Joining the pieces at compile time into a constexpr string_view isn't practical, so I'll build that one paragraph at runtime in a small helper, `adding_books()`, that returns a std::string. The paragraph list then moves into `about_screen()` as a local array of std::string. That copies the other six fixed literals each time the screen draws, but the screen is small and drawn rarely, so I'd rather keep one uniform list than split it into literals plus one computed entry.

The loop changes to take `const std::string&`. The `.data()` and `.size()` calls to `ui_draw_wrapped` still work unchanged. The include of `<string_view>` becomes `<string>`. The output must stay identical: "File, " before both menu items, the parentheses around each shortcut, ". " between the two sentences, and the trailing " opens where they are kept." The ellipsis characters are probably now part of the menu label constants rather than this text, which I need to confirm, or the About wording would lose them. The seven-entry count stays the same, so the cut-off at the bottom of the screen behaves as before.

A test should check that `adding_books()` produces the same sentence as before when given today's labels. It should also confirm that the string contains each menu and shortcut constant, so that renaming one updates the About text.